The text pane's text kinds (ASCII, SJIS, Unicode) are plain int constants that sit next to the search-type constants in the device header. Functions that render or search text therefore take bare ints. Nothing stops a search type such as SEARCH_HEX from being passed where only a text kind is meant. Text kind should be a distinct type of its own, usable without pulling in the whole device header.

Right now the device header defines TEXT_ASCII, TEXT_SJIS and TEXT_UNICODE as ints, the first three search types, followed by SEARCH_HEX and SEARCH_HEX_HEADER. FormatSectorText, FindRenderedText, ByteTextAnchors, FromOneByte and TextKindOfSearchType all traffic in int. The text kinds and the search types share one number space, so the compiler cannot tell them apart. I am moving the text kinds into their own small header as a distinct type that keeps the same names and values. TEXT_SJIS is still used as a search-type case label in TextKindOfSearchType, so the values must stay 0, 1 and 2. The device header, the sector-view header and the anchor header include it, so the view and the anchor code stop depending on the device header just for these names. SEARCH_HEX and SEARCH_HEX_HEADER stay int, because a search type really is a wider set.

Every signature that takes or returns a kind changes. TextKindOfSearchType keeps an int parameter and returns TextKind. Callers that still hold a plain int probably need a look to see whether they convert through TextKindOfSearchType. A test should check that TextKindOfSearchType maps SJIS and Unicode to themselves and maps the hex types and unknown values to ASCII. It should also check that rendering and anchor results match what they were before for each kind.